The upload request code gives too little back and guards too little. It reports only an account name and a yes/no, so the caller cannot tell two requests for the same account apart and cannot show the status, the site's answer or how long it took. A site that moves sends the upload elsewhere instead of saying so. A site that keeps answering slowly is never cut off. A huge answer is kept and logged whole. The log line shows the password. There is no sending progress. Every request should get a clear, complete outcome and bounded time and memory.

Today `postURL` returns nothing and ends every request with `requestFinished(account, succeeded)`. The finished handler sorts replies into "complete" or "error" by a mixed test: a positive status with no error, or a status of 400 or more. Only the 4xx/5xx case gets the site's first answer line in the failure message. The only time guard is `setTransferTimeout(mTimeouts.transferMs)`, and a cancelled reply is reported as the site going silent. The whole reply is decoded into `result` with no limit and written to the verbose log in full. The "Initiating POST request" line prints the full encoded URL, password included. `abandonRequests` disconnects and deletes replies without aborting them and hands back account names.

Most of this comes from two causes. An account name is not an identity, and a bool is not an outcome. I will give each request an id from `mLastId`, return it from `postURL`, and end with one outcome value: id, account, success, HTTP status, answer, reason and duration. The early invalid-URL path emits the same shape so callers have one path. `abandonRequests` returns ids too. It should also abort the replies, not just drop them. The upload run has to switch to the new signal and can use the id to tie `uploadProgress` to its current request. I still need to check its other users of the old signature and the header's declarations: the new timeout fields, the clock, and the size constants.

On time, a transfer timeout alone is not enough. It resets whenever a byte moves, so a site that trickles its answer never ends. It is also unreliable while the body goes out: the network layer may call the body sent once it is buffered, so silence on a slow link can be wrongly taken as a dead site. Rather than stack more Qt timeouts, I will run one `QTimer` while requests are open. I track the last time anything moved and when the body was fully sent, as seen through `uploadProgress` where sent equals total. I also estimate how long the body needs at `slowestBodyRate`. "Stopped answering" then fires only after `transferMs` of stillness and after that estimate plus `transferMs` have passed. "Did not finish within" fires once the body is sent and `deadlineMs` has passed since the later of the send time and the estimate. I collect late replies first and fail them after the loop, because failing erases map entries. The clock stops when the map empties.

Redirects: I will set the manual redirect policy so the body is never resent somewhere we did not choose. A 3xx then becomes a failure naming the status, phrase and `Location`, or "an unknown address" when the header is missing. I will put all of the success/failure judgement in one place: 2xx with no error is success, 3xx is the redirect message, another positive status gives the first answer line, and a reply with no status gives `errorString`.

For memory I keep only up to `kKeptReplyBytes` of the answer but still read and drop the rest so the reply drains. The log shows at most `kLoggedReplyCharacters` followed by an ellipsis. Cutting mid-character may leave the decoder partway; that is acceptable for a diagnostic copy. The URL in the log goes through `lv::redactedUrl`.

Tests should pin down that a redirecting site fails with its new address and gets no second request. They should check that a site trickling bytes past the deadline is cut off with the deadline message, and that a slow but live body is not failed early. A long answer should come back bounded. The logged URL should show the password masked. Outcomes should carry matching ids, status and answer, and progress should reach the run for its current request only.